The sim's tests for unreadable standard input and unreadable expected files run only on POSIX builds. Their faults are injected only when running as root, which a Windows build cannot do. We want these read failures exercised on every platform, through the same fault mechanism the other file tests use, so the error messages are checked everywhere.

Today this test file includes support/faults.h only inside the non-Windows block and uses support::FailingReads. In SimInput.UnreadableStandardInputIsAnErrorNamingIt it passes the file and 1, letting one read through before failing. In SimRunner.FileExpectationsSayWhatStandsThere it uses the unreadable file with no count. That helper exists for tests run as root, where permissions cannot make a file unreadable, so the tests stay tied to POSIX. The support header is becoming a general Injected class that sits on the file helper's table of system calls, with Fault::ReadFails among the faults that apply on every platform. Because this header is no longer POSIX-only, I drop the include from inside the #ifdef, and the include probably has to reappear outside it.

I port both call sites to Injected(support::ownCalls(), Fault::ReadFails, passFirst, only). I keep the counts the same: 1 for stdin and 0 for the unreadable file, so the expected output is unchanged. The stdin test still expects "Input/output error". I should check that the Windows fault's message, probably ERROR_IO_DEVICE's wording, still matches that text, or the test needs a platform-aware string. The stdin test's file descriptor setup is still POSIX, so I need to look at whether it can run on Windows.